On desktops without a system tray, the "Menu(&M)" entry in the menu bar is meant to offer the same commands as the tray menu. It should keep matching the tray menu, with the same entries, enabled and visible states and separators, and run the tray's commands. It should not share the tray's action objects.

Right now buildMenus puts the tray menu's own QAction objects straight into barTray with addActions, and turns off separator collapsing so the layout matches. That makes one action live in two menus at once, the tray context menu and a menu-bar menu. The native menu-bar and tray integrations probably don't handle that well. It also takes a one-time snapshot of trayMenu_->actions(), so any entry added to or removed from the tray menu later never reaches the bar.

I'd rather give the bar its own actions that follow the tray entries. Each copy should track text, enabled, visible, checked state and separators, and trigger the tray action when chosen. The tray action stays the single place where a command is handled. I'll put this in a small helper, MirrorMenu in menu_mirror, so the main form doesn't fill up with signal wiring. One case needs care: a tray action whose state changes after the copy exists must update its copy. Tests should check that the copy follows enable and visibility changes, and that choosing a copy runs the matching tray command, for example munEnd running Command::TrayEnd.